Shutting down the server can hang for as long as one slow database job takes, because stopping the database worker waits for the running job with no limit. Shutdown should be able to give up after a bounded wait and report that it did. Long jobs should also be able to notice that shutdown has begun and finish early.

Right now DatabaseWorker::Stop sets stopping_ under mutex_, swaps out the queued jobs and tells each one `unavailable`. Then it waits on wake_ until busy_ is false. That wait has no limit, so a job stuck on a slow query holds up shutdown for as long as the query runs. I'll add an overload of Stop that takes a patience in milliseconds and uses wait_for, returning false if a job is still busy when the time runs out. The plain Stop keeps its behaviour by passing milliseconds::max(). I treat max() as a special case and use plain wait for it, because passing max() to wait_for could overflow when it is added to the clock's current time.

A timeout alone cannot stop a running job. So I also add Stopping(), which a long job can poll to give up early. stopping_ is guarded by mutex_, and a job should not have to take that lock to check it. That is why the flag is a separate atomic, stoppingSoon_, set in the same locked section as stopping_. Callers that choose to abandon a busy worker still need a look at how the thread is joined later.

Tests should pin down three things:
- A short patience returns false while a job blocks.
- Stop returns true once the job has finished.
- Stopping() turns true as soon as Stop begins.